The day-long scenario benchmarks, BM_DayAsScenarioSteps and BM_DayCheckedEveryCycle, each carry a full copy of the same loop. That loop builds the scenario, runs its first case, skips on failure and totals the cycles. The only difference between them is the scenario text. I want one shared body, so a fix to how a day is played and counted lands in both benchmarks at once and they can't quietly drift apart.

Today each of the two benchmarks builds a dbg::Scenario from its own text. In the timed loop it calls dbg::ScenarioRunner::run with options(), the scenario and s.cases[0]. It calls SkipWithError when the result isn't passed, adds r.cycles to a running total, and hands that total to count_cycles at the end. The day-as-steps version plays "через 24 ч" followed by an expectation. The checked-every-cycle version plays a range held "в течение 24 ч". Apart from those strings the bodies match word for word, so a change to error handling or cycle counting has to be made twice.

I'll pull the body into a helper that takes the benchmark state and the scenario text, and each BM_ function becomes a one-line call. The registrations with the millisecond unit stay as they are, and the comment that marks the every-cycle case as the worst case stays too. A macro or a templated benchmark would also work. A plain function taking a const char* is simpler and reads better next to the other helpers, and the step-back benchmarks elsewhere are getting the same kind of helper. The helper only plays cases[0], so it suits scenarios with a single test, and its comment should say so. There's no new behaviour to test. Both benchmarks should still pass, skip with the same message when their scenario fails, and report cycles the same way as before.